Every lookup of a setting in the CP949 settings file opens and parses the whole file again. Readers that need many keys, such as the settings dialog's load or the display reading its settings when it starts, pay that cost once per key, and the reads can even see different versions of the file if it changes in between. I want a way to read the file once and then answer any number of lookups from that single read. Each answer must match what a single read of the file at that moment would give: the same name matching, first-section and first-key rules, quote stripping and buffer cut.

Today `IniFile::readBytes` calls `readAll` on `path_` and walks the lines with `firstLine` and `parseLine` until it finds the wanted key. It compares names with `sameName` against the CP949 bytes of the trimmed section and key. It tracks `inSection` and `seenSection`: once inside the first matching section, the next section header of any name ends the search, so only the first section of a name counts. The first matching key wins. The value has one pair of matching surrounding quotes, either `"` or `'`, removed, and is then cut with `cutAtCharBoundary` to `bufferSize - 1`. A missing or unreadable file, or a `bufferSize` of 1 or less, gives an empty result. All of that is correct, but it runs once per key, and that is the cost I want to remove.

I will add an `IniSnapshot` that reads the file once and indexes every key that counts. One option is to keep the raw bytes and re-run the same scan for each lookup. That saves only the disk read and still costs a linear scan per key. Instead I parse once into a `QHash`. The hash key is the folded section name, a line break, then the folded key name. Names come from a single line, so a `'\n'` cannot appear in them and the separator is unambiguous. I store each value as begin and end offsets into `data_`, not as pointers, so the snapshot stays valid when it is returned or copied by value. Quote stripping and the buffer cut happen at lookup time, because the cut depends on `bufferSize`. Readers that ask for the same key many times can build its name once with `keyName` and pass it in.

To make hashing work, folding has to give equal bytes exactly when `sameName` would call two names equal. `foldedName` lowers ASCII letters with `asciiLower` and copies a CP949 lead byte together with its trail byte unchanged, because a trail byte can look like an ASCII letter and must not be folded. A lead byte in the last position is folded on its own. It is not a letter, so it probably passes through unchanged, but I still need to check that `sameName` treats that case the same way. The wanted names go through the same path as before: trimmed and converted to CP949.

The ordering rules carry over directly. A set of folded section names already seen decides whether the current section counts, so keys under a later section with the same name are ignored. A key goes into the hash only if its name is not there yet, so the first one wins. The snapshot also keeps the file's state as Missing, Read or Unreadable, and every lookup returns empty unless the state is Read. `IniFile::readBytes` becomes a one-read snapshot plus one lookup, so it keeps its old behaviour and there is only one copy of the rules.

The header gains the class and includes `QHash`, and this file includes `QSet`. The dialog tests will read stored values through a snapshot instead of `KovCall::IniRead`. The benchmark now writes its settings file first and rebuilds the display whenever the masked setting changes, so the settings are read at startup the way they are at a clinic. Other readers probably should move to a snapshot too, but each one needs a look.

Tests should pin down the following. Section and key names match regardless of ASCII case. A double-byte name whose trail byte looks like an ASCII letter is not folded into a different name. A second section with the same name is ignored, and the first key of a name wins. Quotes are stripped only when they match, and the value is cut at a character boundary. A missing or unreadable file, and a `bufferSize` of 1 or less, give empty results. For a set of varied files, the snapshot's answers must equal those of `IniFile::readBytes`.